Each of our test suites that needs Qt creates its own QCoreApplication lazily, in a fixture or helper, each slightly differently. Tests only get an application if their fixture remembers to make one. I want one application per test process that exists before any test runs.

Today there are three copies of the same idea. `ensureQtApplication` in the check rig leaks a `new QCoreApplication`, and a `QtApplicationGuard` is declared as the first member of `CheckRig` so that it runs before `loop` and its timers are built. `QtEventLoopTest` builds a function-local static application in its constructor, and `LoopbackTest` calls a local `ensureApplication`. The argv names and the lifetimes differ: two of them are statics destroyed at exit, one is never destroyed. Correctness depends on member order and on every fixture remembering the call. Any new test that touches Qt outside these fixtures silently runs without an application.

I'd rather not merge them into one shared lazy helper. That would still hang on constructor order and fixture discipline. The plan is for the test process to own the application, probably by creating it on the main thread before gtest runs. Then I delete all three helpers, the guard struct and its comment, the declaration in the header, and the now-unused QCoreApplication includes.

The risk is a test binary that falls back to a stock gtest main and gets no application at all. Each binary's entry point needs a look. `CheckRig` also no longer forces the application into existence before `QtEventLoop`, so that ordering now rests entirely on startup. A test should pin down that `QCoreApplication::instance()` is non-null and owned by the test thread when a test body starts. The existing loop, loopback and check-rig tests should keep passing.